The program's start-up sets Qt::AA_ShareOpenGLContexts before the application exists. That creates a shared OpenGL context at start, which loads the GL driver (and, when drawing in software, a shader compiler) before the login dialog can appear, so login shows late. The login dialog should appear quickly. The embedded web browser, a plugin loaded only when a page is first shown, must still work.

Today UygulamaOncesiAyarlar sets Qt::AA_ShareOpenGLContexts so that QtGui makes a global share context at start. QtWebEngine needs that context to exist before its first view is created. Making it that early is what costs the login dialog its start-up time. I am dropping the attribute from the start-up code. The need then moves to the WebEngine plugin, which is loaded only when a web page is first shown and before any QWebEngineView exists. In the plugin's constructor I check QOpenGLContext::globalShareContext(). If there is none, I create a QOpenGLContext parented to the QCoreApplication instance and hand it to qt_gl_set_global_share_context. QtGui 6 exports that function, but no public header declares it, so I declare it myself with Q_GUI_EXPORT.

If create() fails, I delete the context and set nothing. WebEngine then has to manage without it, drawing in software. Keeping the null check matters, so that a context already present is never replaced. What to test: with the attribute gone, the login dialog opens without loading the GL driver. After the plugin loads, a share context exists before the first view, and a web page renders.